The font-substitution logic (mapping legacy face names like "MS Sans Serif" to families installed on the system, plus the default face and point size) sits under the Qt platform code. Report rendering and other non-widget code depend on it too. It should live as a standalone platform module so every consumer shares one neutral home.

Today this file includes "platform/qt/fonts.h" and calls installedFamily, DefaultFace and DefaultPointSize unqualified, because they live in the same platform::qt namespace. toQFont and windowFont both lean on installedFamily to turn a face name into a real family. The report code reaches into the Qt namespace with qt::installedFamily just to build a QFont, and the tests use FontSubstitute and fontSubstitutes from there as well. The mapping table is not widget-specific, so I am moving the header to "platform/fonts/fonts.h" under a platform::fonts namespace.

I prefer qualifying the calls with fonts:: over adding a using-declaration in platform::qt, so the origin stays explicit and nothing leaks back into qt. The behaviour of toQFont and windowFont stays the same: in windowFont an empty face still falls back to DefaultFace, and a non-positive size still falls back to DefaultPointSize. The report code and the font test need the same include and qualifier updates. The existing test should still pin down the face-to-family cases, including the case-insensitive "ms sans serif" and the pass-through of "Gothic", and that every substitute family is installed.